Opening a path that is not a regular file, such as a folder, a named pipe or a device, can hang the app: a pipe blocks the read and a device may never end. Such paths should fail promptly with a clear "not a regular file" error.

Right now readFromFile takes the modification date, then opens the path with QFile in read-only mode and reads it. QFile opens a FIFO or a character device without complaint, so the read that follows can block forever or run on endlessly. A directory fails in some less helpful way, probably through the open failure. The fix is to refuse anything that is not a regular file before opening it. A QFileInfo check does that: if the path exists and isFile() is false, return the usual cocoaDomain / fileReadUnknownCode Error with a message that names the file and says it is not a regular file.

I keep the exists() guard so a missing file still goes through the existing open-failure path and keeps its current error. Symlinks to regular files still pass, because isFile() follows links. Opening with nonblocking flags and guessing at the contents would be more fragile than this check. A test should pin down that a directory, and a FIFO where the platform allows one, return this error quickly and do not hang.